When the early reflections are heard binaurally, through a head-response set, the virtual speakers' filters give only the colour of each speaker's direction. The reflections should also sound dulled as the playing room's walls dull them, as they presumably already are on other outputs, so rooms sound different over headphones too.

Right now BinauralOutputStage::addSpeakerFeeds takes the feeds, the sample count and the stream position. It works out where the chunk starts in the block and hands the feeds to each loaded set's speakers through feed. Nothing tells the speaker filters which room is playing. SpeakerFilters holds one filter bank per speaker, mixed once from the set's responses. So every room's reflections go through the same plain direction filters, and the wall dulling is lost on this path.

I am going to make SpeakerFilters keep a bank for each room, dulled per room when the set is made ready. Then the room travels along the call chain. RoomStage::finishChunk passes its playing room, and addSpeakerFeeds forwards it unchanged to speakers.feed, which picks that room's bank. Switching filters on every sample is not needed, because a room changes only once the one before has faded out. Every caller of addSpeakerFeeds needs the extra argument, including the test harness. A test should show that the same feeds give different, duller output for a room with dulling walls than for Room::dry.